A run record in the analysis window keeps its own reduced copy of a run's settings: particle, voltage, field and mode. The start phase sits apart from that copy, and the pace slider is missing from it. As a result the window describes a run with one settings shape and the runner with another. The record should hold the same settings the runner starts from, start phase included, and still note a change only when particle, voltage, field or mode differs. The analysis window's titles and change text should read from those same settings.

Right now this file's SettingsOf copies a WindowRunSettings into a RunSettings field by field: particle, voltage, field and mode. ChangeShown compares From and To of a SettingsChange using the flat Voltage and Field members. WindowRunSettings compares with a defaulted operator==. That works only because the struct leaves out the pace slider. The start phase travels next to it as a separate optional that RunRecord stores in Phase. So the window keeps two descriptions of the same run.

I am replacing WindowRunSettings with RunSettings everywhere. RunRecord takes a RunSettings and reads its StartPhase from Start.StartPhase. The form's CurrentRunSettings now fills all three slider positions and the start phase. RunSettings includes the pace position and the phase, so plain equality would now count a pace drag as a change. For that reason RunRecord compares with a new ShownDifferently that checks only particle, voltage, field and mode. The drag-back check uses it too. In this file, SettingsOf keeps building a fresh RunSettings with just particle, voltage, field and mode. I do this rather than returning the argument, so the picture titles still leave out pace and phase, as the comment says. SettingsOf and ChangeShown now read through Positions.Voltage and Positions.Field.

Edge cases: a change that moves only the pace slider must not show up in ChangeShown. It won't, because RunRecord never records one, and ChangeShown itself only lists particle, voltage, field and mode. ChangedSettingsText on the runner side needs the same rename. Any other caller of SettingsOf or StartPhase probably still needs a look. Tests should pin down three things. A pace-only change leaves Changed empty. A drag back to its start is dropped. StartPhase returns the phase passed in the settings. The change text for voltage and field matches what it said before.